There is no way today to mark a base-file text as one translators must not change. Product names and similar strings are exported like any other text and come back however the translator left them. A developer wants to tag such a text with a comment line reading "# textresl10n: do not translate". That line should be recognised as a flag, not carried as a translator note. The flag should also be kept on the untranslated units built from the base. Separately, the fuzzing harness wants to read a base from bytes in memory rather than a file on disk, so imports can be checked against a fixed base.

Right now ReadBaseFile handles everything itself. It records the path in the error, rejects device names with kDeviceName, opens the file source, and reports an in-use file through DescribeReadStatus. It then wraps the source in a Utf16Reader and parses units, turning each comment line into a note. Nothing treats any comment as special, so a "do not translate" comment just becomes a note. UntranslatedUnit copies key, source and notes, so the flag would have nowhere to travel even if the reader set it.

For the marker, the note loop already ends with a cleaned UTF-8 string. I'll compare that string against kDoNotTranslate. On a match I set out.translate to false and drop the note; otherwise I push it as before. Dropping the note matters: export would otherwise show the marker line to translators as ordinary guidance. UntranslatedUnit then copies unit.translate into fresh.translate. Both fields and the constant belong in the header and need checking there. Because control characters are already turned into spaces before the comparison, a marker with a tab in place of a space would still match. That seems acceptable.

For reading from memory, the parsing only needs a ByteSource. I'll split out an anonymous-namespace ReadBase that takes a unique_ptr to a ByteSource, and keep the file-specific checks in ReadBaseFile. I'll also add a ReadBaseBytes that builds a MemorySource from a string_view. Writing the bytes to a temporary file in the fuzzer would be slower and would depend on the filesystem. ReadBase keeps the existing fallback message for a null source or a failed reader open, so the file path behaves as it does now. ReadBaseBytes leaves error.file empty, which is probably fine for in-memory callers. The memory source has to stay alive as long as the reader uses it. I still need to check whether MemorySource copies the view or borrows it. The fuzzer passes a constexpr string, so borrowing would be fine there.

Tests should check several things. A base with the marker above an entry gives translate false and no note. Other comments stay as notes. UntranslatedUnit keeps the flag. ReadBaseBytes on the same bytes gives the same units as reading a file. The fuzzer's fixed base then checks that a do-not-translate member passes through an import unchanged.